Bitmap files compressed with run-length coding (RLE8 and RLE4) are not decoded by our bitmap-file reader. Today it handles only uncompressed files with the 40-byte header and sends run-length files to the platform's imaging component, along with the other formats. We want RLE8 and RLE4 pictures decoded by our own code so they behave like the other frames we read and do not depend on what the platform supports. Runs that overrun a row, skips, early ends and truncated data must all give a well-defined picture and result.

The reader decodes uncompressed 40-byte-header files itself and sends everything else to the platform, run-length files included. I want a run-length decoder as a separate unit. It takes the code bytes, width, height, bit depth (8 or 4) and a `Destination` of bits, length, stride and rows, and returns a `Result`. Run-length rows have no fixed size, so the piece-by-piece row feeding used for uncompressed data does not fit here. One call over the whole code stream is simpler. I also want the reader's header comment to say that RLE8 and RLE4 are decoded locally and only bit fields and the other header versions still go to the platform. The reader's dispatch on the compression field still needs a look.

The semantics need to be exact. An encoded run longer than the space left in the row is cut at the row end. An absolute run is cut the same way. Absolute runs of odd byte length carry a pad byte, and the decoder must skip it. End-of-line moves to the start of the next row. A delta moves right and up. A delta that lands past the top ends the picture with `Result::ok`, and any codes after it are ignored. End-of-bitmap stops decoding. Pixels that the codes skip are never written, so the caller has to hand over a zeroed destination for them to keep colour 0. Codes that stop partway give `Result::short_data`. An absolute run whose bytes are cut off writes nothing, and what was decoded before it stays.

For 4-bit data, a run alternates the two nibbles of its byte. Absolute nibbles pack high nibble first. A three-nibble absolute run takes two bytes, which are already word-aligned, so no pad byte follows.

The tests use a 4×3 image with stride 4, rows bottom first, and compare the whole buffer after each case. One case combines run, absolute, end-of-line, delta and end. The others cover a run cut at the row end, truncated codes, a delta past the top, and mixed nibble runs.